Reading a bone into a map is slow when game code does it every step. Typical scripts call bone_state_get (or the bone-data getter) on the same bone and the same ds_map in a loop. Each call looks the bone up by name again, clears the map, and rebuilds every key and entry. That is a lot of allocation for a few changed numbers. Repeated reads should be cheap. The map must still end exactly as a fresh write would leave it: same keys, same order, same value kinds. This must hold even if game code edited the map between calls.

Today each bone map getter does two costly things. It resolves the bone by name on every call: GetBoneData goes through GetData()->FindBone with a freshly built std::string, and GetBoneState goes through m_skeleton->FindBone. It then calls map.Clear() and repopulates the map with PutReal and PutText. The keys never change between steps, but every call still pays for making the key strings and map nodes and freeing them again. Script code that polls a bone each frame turns this into steady churn.

For the lookup, I want a small member cache on the instance, BoneNamed. It remembers the last bone found and returns it when that bone's data name equals the requested name. Otherwise it falls back to FindBone and stores a successful hit. All four getters and setters can go through it. That means GetBoneData reads the skeleton bone's Data(). SetBoneData must still change the shared set-up pose, so it writes into GetData()->Bones() at the bone's index. The cache needs a mutable m_namedBone in the header. I still need to check that nothing replaces m_skeleton while the instance lives, because the cached pointer relies on that.

For the map, the key sequences become fixed arrays: kBoneDataKeys, then kBoneStateKeys. Each is a run of numbers followed by at most one text. WriteMap takes a key array, the numbers and an optional text. After a fresh write it records which map it wrote, the map's Serial() and Shape(), the key array pointer, the count, and the DsMapPair pointers it added, in key order. On the next call, RewriteInPlace reuses those pairs only if all of the following still match: the same map object, the same serial (so a new map at a recycled address is not mistaken for the old one), the same shape (no entry added or removed since), the same key array and the same count. I prefer this to diffing the map key by key, because the shape check alone shows the recorded pairs are still the map's only entries, in fresh-write order.

Values need care even when the shape matches. Game code may replace "x" with a string or with a number that carries flags. So a number is overwritten only while the slot is still KIND_REAL with flags zero. The trailing text is reused only if it is still a plain string equal to the new text. At the first mismatch the rewrite gives up and WriteMap clears the map and writes afresh. Any numbers already overwritten get replaced anyway, so stopping partway does no harm. After a fresh write, if some key cannot be found again (an allocation failed), nothing is recorded for reuse.

A few shapes differ on purpose. Bone data always ends with "parent", using an empty string for a root bone. Bone state includes "parent" only when a parent exists, so a root bone gives a shorter count and never matches a record from a child. Data and state writes use different key arrays, so they never reuse each other's pairs. Writing a different bone into the same map with the same parent text reuses the pairs, which is fine because every value is overwritten. The record is a single static, touched only under DsLock inside WithMap.

The test should compare a map written again against a fresh write, checking key, kind, flags and the exact bits of every number, in iteration order. It should cover these cases: nothing changed between the writes, the bone moved, a value replaced by another number, a value replaced by text, a key deleted or added, a different bone written, and a switch between the data and state getters. Each case must end identical to a brand-new map.